The palette load dialog and the "palette not created" messages it can raise currently appear with no tie to the window that asked for them. They open under the single owner set on the platform, usually the main window. When the palette load is started from another window, such as a dialog or a window kept above all others, the file dialog and its error boxes can end up behind that window or float unattached. Loading palette files should show the dialog, and each message about a refused or missing file, above the window the request came from.

Today loadPaletteFiles(platform, palettes, severalFiles) first makes sure the palette folder exists. It then calls platform.openFiles with the request from paletteLoadRequest and keeps only the first path unless several files are allowed. It passes the platform itself to readPalettes as the thing that reports bad files. Nothing in that chain says which window is asking. The Qt platform parents every box and dialog to one owner set through setOwner, so a caller sitting in a secondary window cannot get the dialog stacked above itself.

The platform interface is gaining a WindowRef as the first argument of show, openFiles, saveFile, chooseFolder and saveFileAs. QtPlatform will resolve that reference to the owning widget. So loadPaletteFiles should take a WindowRef right after the platform and hand it to openFiles. The error messages need the same window. readPalettes reports through an interface that the platform satisfies today, and I'd rather not thread a window through the palette reader itself. So I wrap the platform and window in a WindowReporter that forwards messages with the window attached, and pass that wrapper to readPalettes instead. I also drop paletteFileFilter, which no longer has a use here. Whether anything else still calls it needs a check before removal. The header comment should say that the dialog and the skip messages both appear above the given window.

A null WindowRef should keep working. The Qt platform treats it as "the owner, or the modal window in front", which is what showGeneralError relies on. Cancelling still returns an empty list. The single-file case still truncates to one path before reading, so only the first chosen file is ever reported on. Every caller of loadPaletteFiles in the GUI must now pass its window, and those call sites still need a look.

In the palette dialog tests, each call gains WindowRef() and the existing expectations stay as they are. The tests still pin down that the folder is created before the dialog, that the request has the right suffix and multiSelect flag with no preview, that bad files each produce paletteNotCreatedMessage, and that the returned positions are right. Checking that the fake platform records the window it was given would be a worthwhile addition, if the fake exposes it.